When reading the survey input fails partway through, the run reports only that a read error happened. The operating system's reason (an I/O error, for example) is lost, and the failure does not say which unit or file it occurred on. Diagnostics should give the system's message line first, then the usual severe condition line naming the unit and file, the same shape used for output failures. Separately, the same worked position and grid records are copied by hand into unit, integration and end-to-end tests. They should come from one shared set so the copies cannot drift apart.

Today a `ByteSource` signals a failed read by returning -1, and the scripted test source does exactly that. `vorda::convert(reader, writer)` throws an `InputFailure` that holds only a `Condition`. Whatever the system said about the read is gone by the time anything reports it. The exception also has no idea which channel it came from, so the unit number and path in the condition line must be supplied somewhere else. That makes the input path diverge from a general per-channel failure report, which should print "vorda: No space left on device" before "severe (38): error during write, unit 2, file …".

The cause is that errno is never captured at the read. I could read errno after a -1 comes back, but by the time the line reader has framed lines and the converter has unwound, errno may well have been overwritten. So I'll have sources return the negated system error in band, -EIO for instance. The `LineReader` will keep it alongside its sticky error state and expose it through `read_error()`, which is 0 until a read fails and then stays at the same value on every later `next` that returns `Status::error`.

For the exception I won't add an errno field to an input-only type. I'd rather have one channel failure that carries the condition, a `ChannelName` (unit and path), and an optional system error. Output write errors and read-only writes need exactly the same report, so one type and one formatter serve both. `convert` therefore takes the input's `ChannelName` and throws that failure with the reader's system error attached. Non-read conditions such as end of file or a conversion error carry 0.

In the conversion tests I'll let `MemorySource` fail with a chosen errno once its data is exhausted. The `Outcome` will record the system error, and `convert` will check that the caught failure names the input channel, unit 1 at its path. The new read-error cases should cover several points. An empty input should give no records. A complete pair should keep its grid record. An error right after a second position record should fall before its text line. A final position record with no line feed should not be converted before the error. Every case should end in `Condition::read_error` with `EIO`. The `Endings` table should also confirm that its non-read outcomes carry a system error of 0.

The duplicated examples are the second thread. The long `WorkedExamples` table is repeated in spirit by the integration and end-to-end suites, each with its own Tokyo line, NaN latitude and rejected position. I'll move them into a shared set of reference records with names (Tokyo, the rounding tie, the short line, the NaN latitude position, the rejected position) and a `pair` helper. The new reference test will walk every record twice. First it parses the record with `parse_position_record` and renders it with `write_grid_record` directly, then it converts it through the line framing, so a mismatch can be traced to either the record functions or the framing. The `GridRecord` layout check and the ordering and long-line tests will reuse the Tokyo record as well.

Elsewhere, the scripted source in the line reader tests has to return -EIO, and its sticky-error test should assert `read_error()` before and after the failure. The other test files using the old examples header will switch to the shared records. Probably every `ByteSource` implementation and every caller of `convert` in the program itself needs a look, so that real sources return negated errno and the channel name is passed through.